The query builder's scanner word lists, Functions and Keywords, are each read and written through their own copy of the same steps. Reading sorts the scanner's list and returns it. Writing copies the new value, puts it in upper case and sorts it. Because the steps are repeated by hand for each list, they can drift apart. I want these accessors to share one definition of "read sorted" and one of "assign in upper case, sorted", with no change in behaviour for callers or for what gets stored.

Today Functions() and Keywords() each fetch the matching list from FParser->GetScanner(), call Sort on it and return it by const reference. SetFunctions and SetKeywords each fetch their list, Assign the value, run UpperCaseStrings over it and Sort it. Each pair of bodies differs only in which scanner getter it calls. That duplication is the whole problem. Nothing is broken, but a fix to one list's handling, such as a different case rule, could easily miss the other list.

I plan two small helpers in the file's anonymous namespace, next to SameAsBuiltin. One takes a TStringList by reference, sorts it and returns it as const. The other takes the list and a value and does the assign, upper-case and sort steps in that order. The accessors then become one-line calls. I prefer free helpers over a member template or a member-pointer table, because the getters return plain references and the helpers need nothing from the builder. The read helper has to take a non-const reference, since sorting changes the list even though Functions() is const. The scanner getters already hand out a mutable reference, so that stays as it is.

The operation order must stay the same: upper case before sort, so the sorted order matches the stored text. FunctionsStored and KeywordsStored still compare the sorted list against the built-in text through SameAsBuiltin and should behave exactly as before. The AggregateNames accessors may follow the same pattern and still need a look. A test should check that assigning mixed-case words reads back in upper case and sorted, and that the stored-flag results do not change.